While the network lists are being set up, changing their font and options makes each header recompute its section sizes. The lists are hidden at that point, and the header is measured again when it is shown, so that earlier work is thrown away. Startup should not spend time on measurements nobody uses.

In the NetworkLists constructor, each list gets its scroll bars and its OneLineDelegate. Then setFont runs on the list and on list->header(), and setIndentation follows, with probably more setup after that. The list is not visible yet. Each of these calls probably makes the header emit signals that start a relayout or a measurement of section sizes. Those results are discarded, because the header is measured again once it is shown.

The simplest fix is to put a QSignalBlocker on list->header() for the rest of that setup. Because it is scoped, signals come back on automatically when the loop body ends, and I don't need a matching unblock call. I prefer this to moving the font setup somewhere else or deferring it. What still needs a look is whether anything connected to the header's signals during this window relies on receiving them. I also need to confirm that the header really remeasures on show even though those signals were suppressed, so that column widths come out right. A test should check that after the window is shown, the header sections have the correct sizes for the chosen font.